The main screen's cover sheet template editor menu command does not reliably open the cover sheet designer as a modal dialog that the user can close to return to the main screen. Choosing the command should open the designer, titled "Cover Sheet Template Designer", show no stray message boxes, and return once it is closed.

The main screen exposes a CovreSheetTemplateEditor1 action (the misspelling is part of its existing name), and the designer window lives in the cover GUI as zn::cover::gui::TCoverDesMainScreen. What is missing is a guarantee that triggering the action creates that window and runs it modally, so the menu command blocks until the user is done. The handler probably needs a look: it should construct the designer, run it modally and return. A non-modal show would be harder to test and would leave the main screen usable while templates are being edited.

The test reuses the existing ModalDriver pattern. It casts the dialog that appears to TCoverDesMainScreen, records windowTitle, and closes it with CloseButton. After the trigger returns, it checks the title is "Cover Sheet Template Designer" and that boxes is empty, so no error or message box comes up along the way. The test file needs the designer_window header to see the type.